During a reinstall, the port planner treats a port as not recorded by an existing install whenever no port-lookup callback is supplied. This makes reinstalls reject ports that the install's own manifest already claims. When no lookup is given, the planner should consult the install manifests under the install root.

Today ClassifyOwnership only reaches RecordedByInstall when reinstall is true, a lookup is set, and that lookup reports the port. An empty RecordedPortLookup therefore means "nothing is recorded". The orchestrator's collaborators leave IsPortRecordedByInstall empty by default, and its comment says no port counts as recorded. So a real reinstall never recognises its own ports unless a caller wires a lookup by hand. I want the empty case to mean "ask the install manifests". When reinstall is true and lookup is empty, the planner will call InstallManifestWriter::IsPortRecordedByInstall with installRoot, port and instance. I prefer this to filling in a default lambda in Collaborators because every PortPlanner caller then gets the same behaviour. Tests can still inject a lookup to replace the manifest read.

Without reinstall, no lookup of either kind runs, same as before. The instance name still falls back to an empty string in the detail text. The collaborator comment needs to say that empty now means the manifests are asked. Tests should check three things. With reinstall and no lookup, a port recorded in a manifest yields RecordedByInstall. An injected lookup still wins over the manifest. Without reinstall, the port is never accepted this way.